For a single case, the command-line tool prints only the final result lines, or a single JSON object with `--json`. It does not show how each amount was reached. Users checking a calculation want to opt in with `--trace` to see the intermediate steps. These should come after the result lines in text output, or as an extra member of the JSON object. `--trace` only makes sense for one case, so combining it with batch, report, CSV, table, couples or statistics modes should be rejected with a clear German error and exit code 2.

`runCommandLine` pulls option groups out of the argument list one after another with `takeOutputOptions`, `takeTableOptions` and similar calls, stopping at the first bad option. I'll add trace parsing to that chain right after the output options, filling a `TraceOptions` struct. After parsing, the function already rejects incompatible combinations with a message on `err` and return code 2. The trace check belongs alongside those. It refuses `--trace` together with `batch`, `outputs.any()`, `table.any()`, `couplesOptions.any()` or `calculators.statisticsGross`, because all of those produce their own output shapes and none of them is a single case's result block.

For output, the JSON path writes through `writer.json(...)` into a buffer. Emitting a second JSON document after it would break consumers that expect one object. So I take the writer's text, clear the writer, and write a version with a trace member merged in using `withTraceMember(line, traceJsonOf(c))`. The merge helper and the trace builders live in the new trace header. How they splice the member into the object still needs a look, especially around the trailing newline. In text mode the trace goes right after the result and extra lines, flushed the same way the search and breakdown sections are, so ordering stays consistent. I gate it on `writer.flushTo(out)` succeeding, the same as the search output.

Tests should check several things. `--trace` alone adds a trace section in text mode. With `--json` it yields exactly one JSON object that has the extra member. Every forbidden combination exits with 2 and the new message. Output without `--trace` is unchanged.